The game-data folder plan covers bike art and collision shapes but not the riding gear, helmets, wheels and liveries that the Bike Setup screen offers, nor the series data. A planned folder should include everything that screen and the series need, so nothing is missing when the game loads it.

Today gd_folder_plan plans the bike collision shapes and the bike art, and stops with fail("bike art", "bikes") if the bike art cannot be planned. It then goes on to engine sounds and track tiles. Nothing plans the image choices that Bike Setup lists or the series definitions, so a folder built from this plan probably lacks them. I will call the existing planners from art_choices.h and gd_series.h right after the bike art, with the same empty prefix, so they sit at the top level like the bikes do.

The choices planner returns a bool. If it fails, I report fail("image choices", "bikes") under the same "bikes" area as the bike art. gd_series_plan is void, so it can't fail here, the same as gd_bike_shapes_plan. The order after the bikes probably matters only if the choices depend on the bike art, which I still need to check. A test should plan a folder and assert that the choice images and series entries are present. It should also make the choices planner fail and check that the whole plan fails with the "image choices" message.